The scroll bar test file (and several other test and sample files) does not match the project's current formatter output. Running the formatter rewraps a handful of lines, so a format check fails or unrelated churn appears in later edits. The files should be brought in line with the formatter's current output so that formatting stays clean and reviews show only real changes. Behaviour must stay exactly the same.

In the scroll bar test, the `Bar` helper's `CreateWindowExW` call breaks its argument list after `parent_`. The formatter wants that break before `parent_`. The `keys` array of key-name and scroll-code pairs is also packed onto one continuation line, where the formatter lays it out one pair per line, aligned after the opening brace. The other files in the same sweep show the same thing: wrapped calls rebalanced, short `case` bodies pulled onto one line, initializer tables column-aligned, and trailing comments realigned. So the cause is the formatter's output, probably after a change to its configuration or version, and not anything in these tests.

I run the formatter over the affected files and keep its output unchanged. Hand-tuning each spot would drift again on the next run. The cost is that some layouts get worse, like the one-pair-per-line `keys` table. I accept that rather than add formatter-off regions, which would only hide future drift. Nothing semantic changes. The same arguments go to `CreateWindowExW`, including the `intptr_t(3)` menu id. The `keys` array keeps the same five pairs in the same order, so the loop that presses each key and expects the code followed by `SB_ENDSCROLL` runs as before. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.